If another program finds the table store stale and rebuilds it while we still have it open, our later writes go into the old file, which has been replaced and deleted. The changes then vanish without any error. A write in that situation should be refused with a clear message telling the user the store was rebuilt and the catalog must be reopened, so nothing is lost silently.

DatabaseCore opens the SQLite file once in its constructor and keeps that connection. BeginWrite runs "BEGIN IMMEDIATE" and then MarkUnsealed, and on any exception it rolls back. Another process can decide the store is stale, for example because a source CSV got newer, and build a new file at the same path. Our connection still holds the unlinked old inode, so BEGIN IMMEDIATE succeeds against that orphan and the commit lands in a deleted file. The path alone can't tell us this has happened. Comparing the device and inode the path points to now with the ones it pointed to at open time can. So I record the pair from stat right after sqlite3_open succeeds and keep it in a member. BeginWrite checks it inside the existing try block, after the lock is taken. That way the check sees the file as it is while we hold the write lock, and the throw reuses the ROLLBACK path.

If stat fails, the helper returns zeros. A missing file then differs from the recorded identity and the write is refused, which is right if the file has vanished. Reads are left alone. The header comment on BeginWrite should mention the refusal. A test opens the store and a table, bumps COLORSET.csv's mtime, and opens again so the store gets rebuilt. An insert-and-commit through the first handle must then fail with "построено заново другой программой".